An isolated compile still has gaps. If the viewer is killed, or even just hung up, a helper that is busy or stuck keeps running with nobody left to stop it. A shader that makes the compiler use huge amounts of memory or CPU can drag down the whole machine before the wall-clock limit ends it. A reply whose header announces a very large size is believed, and that much memory is reserved before any of it arrives. I want the helper to end when the viewer ends, a cap on the worker's memory and CPU time, and clear failed-compile messages when either cap is hit. After an out-of-memory failure the next compile should use a fresh helper, and an announced reply size should never cost memory for bytes that never arrive.

Today the helper only finds out that the viewer has gone when it reads from its socket and gets end-of-file. A helper stuck deep in a compile, or stopped, never reads, so it outlives a viewer that dies from SIGKILL or SIGHUP. The worker also has no memory or CPU cap. The only guard is the wall-clock time limit, and by the time it fires the worker may already hold most of the machine's memory. On the receiving side, `MAX_FRAME` allows 256 MiB, and I think the reader sizes its buffer from the announced length. If so, a short or broken reply still costs that much memory.

For the helper's lifetime I'll have it ask the kernel for a death signal tied to its parent, using `prctl`, since that works even when the helper is too busy to notice anything. There is a race: the viewer can die before the helper makes that call. So `serve_compiles` takes the parent's pid and checks that the parent is still there after arming the signal. A forked child already sits under its parent, but it probably wants the same treatment.

For resources I'll put an address-space cap and a CPU cap on the worker through `setrlimit`. The caps travel in each request (the memory limit as two words, then the CPU seconds), so a helper that is already running picks up whatever the caller set for that compile. The default memory cap is min(2 GiB, half of physical memory), and a setter lets tests override it. The CPU cap follows the wall-clock limit, rounded up to whole seconds with a minimum of 1. A cgroup or polling resident memory from the viewer would need more setup or would react too late; an rlimit turns the overrun into `bad_alloc` inside the worker. That exception must not be caught by the back end's catch-all and reported as an internal compiler error. `preprocess_hlsl` and `translate_hlsl` have to rethrow it so the top of the worker can report the memory-limit message. The output also gets a `limit_hit` flag, carried through `serialise`/`deserialise`, so the viewer drops that helper. A heap that hit its cap is not worth reusing. A worker killed by SIGXCPU gets its own message naming the seconds.

For replies I'll lower `MAX_FRAME` to 64 MiB. That is still far beyond any result for a 4 MiB shader. The size gets checked before anything is stored, and the body is read in 64 KiB chunks so that storage grows only with the bytes that actually arrive.

There are edge cases. Under the address sanitizer an address-space limit is meaningless because of the shadow memory, so that test skips. In a container nobody may reap an orphan, so "ended" has to count a zombie as gone. And the announced-size check must take no more memory than it refuses.

The tests should cover each of these. A forked viewer with a stopped helper gets SIGHUP, then SIGKILL, and the helper has to end within 2 seconds. A 1 MiB cap on a shader with thousands of globals gives the exact memory message, and the next compile succeeds on a different helper. A forked child allocating 1 GiB under a 256 MiB cap gives the same message. The worker's RLIMIT_CPU is 7 with a 7000 ms limit, and a raised SIGXCPU gives the CPU-time message. A fake helper announcing 250 MiB gives the "larger than 64 MiB" error, and one announcing 60 MiB with no body fails as "stopped without a result". In both cases peak RSS growth, reset through `clear_refs`, has to stay under 32 MiB.